The ordering step of the program holds every elimination cluster as its own vector of ints, and every variable's domain as a vector of its values. A model with millions of variables and no clauses therefore costs far too much memory and time. Ordering and statistics should scale to such inputs.

Today inducedWidth and statisticsLine in this header take the clusters as a std::vector<std::vector<int>>. The GM orderings fill that type, and so does the call in runFennick. Each of a million one-variable clusters then means its own heap allocation. I am moving the orderings to a compact cluster container, ClusterList, which comes from the elimination-order header. These two declarations, and their definitions, have to take ClusterList too, or callers would need to convert it back into nested vectors. The definition of inducedWidth should use indexing and size() rather than a range-for over inner vectors, so it assumes little about the container.

Behaviour must not change. An empty list still wraps to 2^32 - 1, and the average domain size stays truncated, so that statisticsLine prints the same text. A test should compare the line for a small network before and after. It should also cover a model with no clauses and an empty cluster list. This header probably needs to include the elimination-order header, or get ClusterList from the GM header, which already includes it. That still needs checking.